Opening an order in the editor is slow on databases with many allowance rates. Finding each country's rate valid on a given day from SVEDNEVNICE reads the whole DNEVNICE table. Existing databases should be upgraded so that this lookup is fast, without disturbing anything already upgraded.

The order editor reads the reference allowance rates through SVEDNEVNICE at every opening. Nothing indexes DNEVNICE by country and valid-from date, so finding each country's latest rate up to a day means reading every rate. The upgrade already adds speed indexes in steps: fastIndexes with the TECAJSVE body, then vehicleIndexes, where the first index stands for its group and each step commits on its own. I follow that pattern and do not fold the new index into an existing step. A database already upgraded would have that step's sentinel in place and would skip the step, so it would never get the new index. The new step is a list with one entry, an ascending, non-unique index DNEVNICE_FAST11 on (IDDRZAVA, VRIJEDIOD). It runs after the vehicle step and only when that index is missing, so it is skipped on later runs.

The step has to be called from UpgradeSchema, declared beside vehicleIndexes, and covered by the index count. Tests should cover several cases. An up-to-date database now does five index reads. The editor's statements come last in statementTexts and in the resumed fast step. A database with the index dropped gets exactly the editor step, ends with the full catalogue, still gets the right rate from SVEDNEVNICE for a date between two rates, and sends no changes on a second run.